When a save has to wait for another save that is still holding the archive lock, the user gets no sign of what it is waiting for. The program seems to hang. The wanted behaviour is for the waiting save to say which save it is waiting for, before it blocks, and to drop that message when the wait is over.

Today the UserInterface can show messages, alerts and questions, and can toggle the wait cursor. All of these either need the user to answer or say nothing about why we are stuck. A save that blocks on the lock held by another save therefore sits silently. I want a non-modal notice that stays up until the next call, where an empty text takes it away. Because it is a pure virtual method, every implementation has to supply it. The printing one prints non-empty text, and the Qt one shows a stay-on-top label and pumps events before the blocking wait. The recording test double has to implement it too.

In the recording double I record only non-empty notices as a new kNotice kind, so the log is not cluttered with clears. I also add an on_notice hook that is called with every text, including empty ones. That hook is what lets a test prove the notice came while the first save still held the lock: the test releases the first save from inside the callback. The test must also check the message names the first save's page and that both saves then finish.